Walking a mailbox through the POP3 control costs one round trip per command, so fetching many messages over a slow or distant link is dominated by latency rather than bandwidth. Users want an opt-in way, exposed through automation, to have the control fetch ahead. Replies, error codes and session behaviour must stay exactly as they are without it.

The dispatch member enum ends with DispIdMaxMessageSize at 0x68030019, and 0x6803001A is marked reserved. The control sends one command, waits for its reply, then sends the next. For a mailbox walk, that means a UIDL and a LIST per message plus RETR, each a full round trip. I'll expose the new mode as a boolean get/let property in the reserved slot, so existing ids don't shift. It is off by default and not persisted, so stored settings and current callers are untouched.

With the mode on, the session's first message pulls the whole UIDL and LIST tables. RETR for the messages that follow is then sent ahead within a byte budget. It uses RFC 2449 PIPELINING when CAPA offers it; otherwise commands go out one at a time. The enum comment has to spell this out, along with the promise that replies, error codes and the session's rules are unchanged. Tests against a scripted server should pin down command order and caller-visible results in several cases: no PIPELINING, no UIDL, a refused or oversized reply mid-pipeline, a close with replies outstanding, and replies cut anywhere. They should also check that whole-mailbox walks against a real server match the results without the mode.